The increase/decrease analysis and the concavity analysis each carry their own copy of the same sign-interval procedure, so a fix to one can miss the other. Both should run one shared procedure, and what each analysis shows to the user should stay as it is.

Today IncreaseDecrease does the whole job inline. It normalises the formula, calls Start, takes DerivativeOf, runs Scan, checks Cancelled and then calls ProbeIntervals with order 1. The concavity analysis probably repeats these steps with order 2 and its own rows and summaries. I want one private member, SignIntervals, that takes the input and a description of the analysis. The two analyses differ only in data and two small rules: the derivative order, the curve colouring, the positive, negative and zero rows, which boundaries get a point, the row that follows a point, the point id shift, the summary texts, and whether the range is written back. So I'd rather use a plain struct with two constexpr instances than virtual subclasses or a flag threaded through the code.

In the header I only forward-declare SignAnalysis. Its members use RowIcon, ProbedBoundary and CurveColouring, and the instances can stay in the source file. Edge cases the struct has to carry: concavity has no zero row, so an empty caption must mean no row. Increase/decrease also marks step corners where f' changes sign, and only increase/decrease writes the range back into the boxes when there are points. Tests should pin each analysis's rows, point ids, summaries and range behaviour against what they produce now. They should also cover cancellation and formulas that cannot be read.